The choice between counter flow and cross flow travels through reports, diagram files and tests as a bare true/false flag, and the uncertainty code declares its own copy of the arrangement enum. Wanted: one arrangement type used everywhere, so call sites name the arrangement and cannot misread a bool.

Today the Calc export test switches its fake report source to cross flow by setting `counterFlow = false`. The flag reads backwards, and it differs from the engine's `Arrangement`, which the audit already takes. Diagram sources, `diagramfiles::writeSvg` and `ExcelReport::columnBlocks` all take or derive a bool. Meanwhile `uncertainty` keeps a private `enum class Arrangement`. I'm moving the enum into a shared core header and threading it through every boundary. I'm not adding more bool-to-enum conversions at the edges, because those conversions are where the two names drift apart. The cell map also moves from reports into engine, so includes change with it.

For this test file, that means switching the include to `engine/cellmap.h` and setting `run.source.chosen = Arrangement::CrossFlow`. The fake source probably needs a `chosen` member that backs `arrangement()`, and that still needs a check. The cross-flow test with a never-opened Form4 should still export column B exactly as before. Only the way the arrangement is spelled changes.